The administrative-template generator and its neighbouring sources are not laid out the way the project's formatter now lays them out. Many lines run past the width the formatter now allows. Short `case` labels sit on one line with their `return`. Hand-aligned columns in the word table and elsewhere do not survive a formatter run. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real change. I want these files brought in line with the formatter as it is now configured, with no change at all to what the generated ADMX and ADML files contain.

The generator builds the ADMX and ADML text by concatenating long strings. It describes settings through `word_table`, `unit_table`, `setting_of_row`, `setting_of_action` and `where_paragraph`. It hashes the catalogue rows in `template_revision`. None of that logic is wrong. The trouble is layout. Several statements run past the narrower width the formatter now enforces, for example the `ok` test in `policy_name_of`, the `throw` in `template_settings`, and the `<policy>` line in `generate_admin_templates`. The switches in `width_bits` and `Defaults::number` put each `case` and its `return` on one line. `word_table` is laid out by hand as two aligned pairs per line, which the formatter will not keep.

I am not going to hand-tune the layout or switch formatting off around these tables. I would rather accept whatever the formatter produces and commit that, so that later runs leave the files untouched. For `word_table` this means one entry per line. The two-column layout depended on manual padding, and rebalancing it would only drift again. The table is a `std::map`, so entry order has no effect on lookups anyway. `unit_table` stays as two rows of four entries, and only the padding between entries changes. The `fields` initializer in `template_revision` keeps its three-column shape, with its alignment adjusted.

The main risk is in string literals. The formatter breaks long concatenations at `+` and between adjacent literals, but it must never change the text itself. Two places need a careful look. In `where_paragraph`, the sentence ending "set it in one place only" gets split so that "one " closes one literal and "place only." starts the next. That is adjacent-literal concatenation, so the bytes are the same. In the two XML headers, `t.revision` now stands alone between the `revision=\"` literal and the `schemaVersion` literal. I need to read each rewrapped expression and confirm that no space, escape or `\n` moves across a boundary. The description in `setting_of_action` and the `Suggested range` sentence in `setting_of_row` need the same check.

The same pass touches the other sources that live alongside this file. That covers the template tests' long `EXPECT_TRUE` and `EXPECT_EQ` chains, and the aligned trailing comments in the range table. It also covers the checker's `collect_references`, `difference_kind_name` and nested conditional, and the trailing-comment alignment in the `TemplateSetting` declaration. All of these are whitespace and line breaks only. Any other source that still fails the formatter probably wants the same treatment in this pass, so the tree ends up clean in one go.

For verification, I want the generated ADMX and ADML to be byte-for-byte the same as before. The revision comes from `fnv1a_text` over `kGeneratorFormat` and the row fields, not from source layout, so it should not move. If it does move, something other than whitespace has changed. The existing template tests check policy keys, value names, element kinds, ranges and display names. They must pass unchanged.

The strongest check is to regenerate the templates and compare them with the deployed ones using the checker's own comparison. It should report no missing, extra or differently typed values, and no revision mismatch. Finally, running the formatter again over these files should produce no further edits. That is what shows the layout is settled.